The asset generator builds contact sheets, pictures, galleries, text pictures and music, but it produces no scene data. The game needs the corridor, gallery, station and star scenes to be generated alongside the other assets so that a single run yields a complete set.

GeneratorSteps() returns a static vector of labelled steps, each pairing a human-readable name with a function. It covers pictures (including gallery and text) and music, and probably a few more entries, but nothing scene-related. So a full generation pass leaves the scenes missing. The cleanest fix follows the existing pattern. The scene builders live in their own scenes.h, and I append one step per scene to this table rather than folding them into one combined scene step. Separate entries give clearer progress labels, and a failure points at the exact scene. The labels carry the short internal names in parentheses ("makai", "6scian2", "styar"), whose meaning is unclear to me, but they help match the output to the data.

Order matters. I place the scenes after music, because scenes probably reference pictures and audio that must already exist. I still need to confirm that in the scene implementations, along with the build-file entry for the new source.

A test should check that the step list contains the four scene entries after music. It should also check that running all steps produces the scene outputs without errors.